The column tables for the wall checks (the Si08 and Si81 grids) build every column through a shorthand that takes only kind, unit, width, decimals and one trailing value, and quietly fills in the rest. That hides the minimum, maximum and read-only settings, so nobody reading a table can tell what limits a column has. It also pushes people to leave editable inputs with open limits. Every table should state each column's full description openly, the same way across the grids, while these result grids keep exactly their present look and behaviour.

Today kSi08Columns and kSi81Columns are built from ResultColumn(kind, unit, width, decimals, last) calls. The shorthand produces a full ColumnDesc: kind, unit, width, a minimum, a maximum, decimals, a flag, a trailing value and a null pointer. Judging by the neighbouring grid code, editable columns used a helper that passed 0 for that flag and 1 for the trailing value, so the flag probably marks a column as read-only. Result columns come out with 0 for both limits and 1 for the flag. None of that shows up at the call site, and that is the problem. A column's limits and editability are only visible if you go and read the helper. Meanwhile the grids that do take input need real bounds, such as a capacity ceiling, and those bounds belong in the table itself.

I could add parameters to ResultColumn, or write more helpers like EditableReal. But a helper per combination is what already hid the open limits. I would rather have every table list all nine fields as a plain brace initializer, so each limit and flag sits in the row it applies to. The other grid files are moving to the same form, and these two tables should match them. Once nothing else calls ResultColumn, it can probably go, but its remaining uses need a look first.

The danger is getting the fields in the wrong order. Decimals was the fourth argument and now becomes the sixth field, after the two limits. The old trailing argument, 0 for the first column and 1 for the rest here, becomes the eighth field. So the ucSquareMetre area columns keep 2 decimals, the ucCentimetre column in Si81 keeps 1, and the text and integer columns keep 0. Every column keeps 0, 0 for its limits and 1 for the flag, because these grids only show results and nothing in them becomes editable. Units that are bare numbers, like 17, 13 and 20, carry over unchanged, as do the ucStress text columns.

A test should compare each descriptor in kSi08Columns and kSi81Columns, field by field, with what ResultColumn used to produce for the same arguments. That means checking kind, unit, width, 0 and 0 for the limits, decimals, 1 for the flag, and the trailing value, with the first column's trailing value still 0. The array sizes of 8 and 10 should stay tied to the Si08Column and Si81Column enums, so a table and its enum cannot drift apart.